A MIDI Program Change that isn't one of the learned preset keys is currently ignored, so a foot controller can't jump straight to a program. It should select that program, with and without a window, and the LCD should show it.

Today ProgramStepper only offers changeProgram(step), which moves round the 128 programs and wraps. In vlvrMidiControl::onMidiMessage, a program change that isn't a preset key deliberately does nothing, because routing it through the controller map would zero whatever knob its number is mapped to. Nothing sets an absolute program. I'll add selectProgram(int) to ProgramStepper, overriding ProgramChanger, so ProgramChanger probably needs the declaration too. It ignores values outside 0 to kProgramCount-1, then sets the processor and updates the LCD.

The MIDI thread must never select a program or touch the display. So, like pendingStep_, I'll store the masked program number in a new atomic, pendingProgram_, which starts at -1. I'll store it only when no learn is in progress (mode == 0). Then idle() exchanges it for -1 and calls selectProgram and endPresetLearn. It does this after any pending step, since a step and a select can arrive in the same tick. A test should pin down three things: a plain Program Change lands on that program, learn mode suppresses it, and the mapped knob stays untouched.